The file-local helper that wraps a path in double quotes for preprocessing error messages has a very generic name, `Quoted`. That invites ambiguity or a clash with other quoting helpers that headers may bring in, and it hides the fact that it only handles paths. Give the helper a name that says it quotes paths and use it at every call site. The error messages must keep exactly the text they produce now.

In the anonymous namespace, `Quoted(const fs::path&)` returns the path's `string()` between double quotes. Three messages use it. `ProcessFile` uses it for the "File not found" message and for the circular-reference message, which names the including file twice and the included file once. The `TGConfigProcessor` constructor uses it for its own "File not found" message when no cache is found. The calls are unqualified, so a general `Quoted` declared elsewhere, probably a string-quoting helper, could become an overload candidate or quietly take over these calls. The short name also does not say the argument is a path. I'll rename it to `QuotedPath` and update all five call sites.

I could instead qualify each call or switch to a shared quoting utility. Qualifying names in an anonymous namespace is awkward. A shared helper might escape characters or use a different quote style, which would change the message text that users and probably tests depend on. Renaming keeps the behaviour byte-for-byte, including whatever `path.string()` gives for non-ASCII paths. I still need to search the file for any remaining `Quoted` call I might miss and then build. A test should check the exact text of the missing-file error and the circular-reference error, with the quotes around each path.